When a recovered table has memo companion files, the companions are copied only after the table has been written, and each copy lands directly under its final name. A copy that fails is skipped without a word, the run still reports success, and a half-written memo file can be left beside the table. The table then loses its memo values silently. Companions should be written the way the result table is: complete or not at all, never over an existing file, with failures logged and reported to the host. A table should never be published without its memo files.

Today copyMemoCompanions does three things at once. It logs the "File:" and "Looking for mask:" lines, finds the companions through FindCompanions, and calls env->CopyNoOverwrite straight onto copy.to for each one, ignoring the returned status. WritingStage calls it after the winning method's Flush. That gives the wrong order: if a copy fails or the run is interrupted, a finished table sits beside a missing or truncated memo file. Nothing in the status or in the report tells the host.

I want one companion placed the way the result writer now places the table. If something already stands at the target, it is refused. Otherwise the copy goes to partialName(copy.to), publishPartial renames it into place, and on a failed publish discardPartial cleans up, passing along whether the rename already happened. The comment notes that a failed copy removes its own partial. A failure goes through logWriteFailure with the system text and fills writeError/writeErrorCode in the report, but only if no earlier error is already recorded. placeMemoCompanions then places the whole set in order and withdraws the ones already placed when a later one fails. withdrawMemoCompanions calls discardPartial with renamed=true, because those copies already carry their final names.

In WritingStage the companions are placed before the table is flushed. An interruption between the two steps then leaves orphan memo files, never a table without its memo values. If Flush returns nonzero, or a user break or other exception arrives, the companions are withdrawn. After a successful flush the list is cleared so the catch handlers leave the copies alone. Splitting the logging into logMemoCompanionSearch keeps the log lines, now written after the flush. copyMemoCompanions stays available as a counting and copying path and now calls placeMemoCompanion, still skipping and counting failures. FillReport has to keep writeError across its reset, or the message set during placement would be lost. The header comment needs updating too.

Tests should check that an existing target is refused and nothing is overwritten. They should check that a failing second companion removes the first and leaves no partial behind, that the report carries the first error only, and that a failed flush withdraws placed companions. They should also check that the log lines still appear exactly once.